Dragging in the window, such as panning a zoomed image, currently seems to bring the hidden status bar back as if the pointer had returned. Only a plain pointer movement, with no button held, should show the status bar again. A drag should leave it hidden.

The existing test shows the window and sends one mouse move on the widget to (50, 50). It then expects the status bar to show and the hide countdown to start. That checks the positive case only. Nothing checks that a press, move, release sequence leaves the bar alone. The code that reacts to pointer motion probably treats every move event the same, whether or not a button is down. So a drag counts as "the pointer came back". The fix there is probably to ignore moves while a button is held, and to ignore the press and release themselves. That production code still needs a look.

For the test I send events through the QWindow handle, not the QWidget. That way press, move and release carry real button state through the normal window event path. First I move to (20, 20) and process events so the pointer is already inside. Then I hide the bar with setShowStatusBar(false). Then I drag from (20, 20) to (40, 40) and release, process events, and assert the bar is still hidden. Last, a plain move to (50, 50) must still show the bar and start the countdown, so the fix cannot suppress pointer tracking altogether. The test needs the QWindow include.